The docgen tool exits with a code named for usage errors even when the arguments were fine and a measurement or generation step threw. Anyone reading the code or scripting against it is misled. The meaning of exit code 2 should be named accurately. The numeric values must stay as they are.

At present, main returns usageError both when the argument check fails (argc not 3, or argv[1] neither --write nor --check) and from the catch block that prints "duzozod-docgen: " plus e.what(). The second path is not a usage problem. It fires when something inside the run throws, such as a measurement that could not be made. So the constant's name misdescribes half its uses. I could add a separate code for the exception path. That would change the tool's exit contract, and any caller that treats 2 as "could not run" versus 1 (failedCheck) as "check failed" would break. Instead I rename the constant to cannotRun and keep the value 2. A short comment will say it covers bad arguments and failed measurements.

Behaviour does not change. failedCheck stays 1 and both paths still return 2. Other references to usageError in the project probably need a look, and so does any documentation or script that describes exit code 2 as usage-only. A test should pin down three things: bad arguments return 2, an exception during the run returns 2, and a failed check returns 1.